When the install folder is left at its default, it sits next to the running exe. Deployment agents such as Intune (IMECache) and Configuration Manager (ccmcache) run the exe from a cache folder below the Windows folder, so installing with the default folder fails today with "The install folder is inside the Windows folder". A Warning about such caches already covers that situation. The default folder should be accepted there, while a folder the user names explicitly inside the Windows folder should still be refused.

Today ResolveInstallPath turns the expanded path into a full drive-letter path. It refuses share and device forms and folder names that end with a space or a dot. It also refuses any result that is the same as or below WindowsFolder(), or any result at all when WindowsFolder() comes back empty. PlanInstallFolder passes the expanded unexpanded path to it without saying whether the user gave a folder or the default was used. So the default folder next to an exe running from IMECache or ccmcache fails the Windows-folder check, even though that case is meant to be handled by the cache Warning and not by an error.

My plan is to give ResolveInstallPath a flag, refuseWindowsFolder, and to skip only the Windows-folder check when it is false. PlanInstallFolder has to read UsesDefaultFolder(given) before `given` is moved into UnexpandedInstallPath, because after the move it can no longer be inspected. It passes true when a path was given. In the header I give the flag a default of true, so other callers probably keep refusing without being touched, but I still want to check who else calls ResolveInstallPath. I do not want to teach the check about the cache folders by name. The decision belongs to the caller, who knows where the path came from, and the Warning already names those caches. The empty-WindowsFolder case is skipped along with the rest when the flag is false. The share, device and trailing-space/dot checks stay as they are either way.

Tests should cover a default folder below the Windows folder, which must now resolve. They should also cover an explicit --path below the Windows folder, and an explicit --path equal to the Windows folder, which must both still give the same error text. Finally, a default folder on a share must still be refused.